Double-clicking a horizontal or vertical marker on a graph does nothing. Edit is an empty stub, so a user cannot change a marker's thickness, colour or the value it marks. Editing a marker should open its dialog prefilled with the current values. OK should apply the changes and mark the page modified. Cancel should leave the marker untouched. This should match how texts, legends and figures now get edited.

Right now THMarker::Edit and TVMarker::Edit are empty, with a comment saying the marker dialog is not part of the editor yet. The other annotations are getting real Edit implementations. TDessin now has RunDialog, which runs the dialog through the prompts and marks the page modified on OK. Each page has a dialog set reachable through Page()->Dialogs().Get<T>(). The marker dialogs come in two flavours, THMarkerDlg and TVMarkerDlg, and both presumably derive from TMarkerDlg and share TMarkerValues: RefX, RefY, Epais and Color.

I'll put the shared part in a protected TMarker::RunMarkerDialog. It fills the dialog with RefX, RefY, Epais and the colour, runs it, and on OK applies thickness and colour. It returns the values as a std::optional, or nullopt on cancel. Each subclass then copies only the coordinate it marks: THMarker takes RefY and TVMarker takes RefX. A horizontal marker must not pick up an X from the dialog, and a vertical one must not pick up a Y. Markers don't use the reference tab, so there's no FillDialog/ReadDialog call here.

Tests should check three things. Cancel changes nothing and does not mark the page modified. OK updates Epais, the colour and only the relevant reference value. The other reference value stays as it was.